Uninstall refuses an uninstall log that changed after its install, but it still proceeds with a log that no install on this computer ever recorded. Such a log should also end the run before anything is removed, with its own clear message naming the log.

Today StartedRun carries the log's verdict in a single bool, logChanged. It is set only when the log was copied and CheckAgainstRecord returns LogTrust::Changed. Any other verdict, including a log with no record at all, leaves the bool false, so ReadLoggedPackageName carries on. A bool cannot tell "changed" apart from "never recorded". A second bool would work, but the caller already gets a LogTrust back, so I keep that value itself in the struct. The header then needs fsutil/LogRecord.h. The field defaults to LogTrust::Matches so that a log that never reached its working copy is judged by the existing "uninstal.ini not found or invalid" path, not by this check.

ReadLoggedPackageName then refuses any verdict other than Matches. It keeps the existing wording for Changed and uses a new message for an unrecorded log, and the header comment has to say both. Tests should check that a recorded log still uninstalls and that an unrecorded one stops with the new text. Existing uninstall tests probably need their logs recorded first, including a log that was kept in the work folder.